When the plug-in is loaded and its data folder does not exist, it still creates the config, logs, temp and user-data folders, opens a log and saves settings and the librarian on shutdown. It litters the disk wherever it is hosted. A plug-in with no data folder should run on built-in defaults and write nothing.

Today start_up always makes the config, logs, temp and userdata folders and opens plugin_vst.log or standalone.log. It creates the user-data folders from settings, sets up the tutorial songlist when no settings were loaded, and shut_down saves settings and the librarian. For the plug-in build this means a missing data folder gets created from nothing. I'd rather decide once, at start-up, whether this run keeps files: always for the standalone, and for the plug-in only if config.data_folder already is a folder. I store that in a member beside plugin_build and expose it read-only, so other code can ask instead of re-testing the folder, which could appear mid-run and give inconsistent answers.

Every write path has to honour that answer: the folder creation, the log, create_userdata_folders, set_up_tutorials, and shut_down, which returns early. Loading settings and the librarian can stay as is, since a failed load falls back to defaults. Any other writer elsewhere, such as the registry, probably still needs a check. A test should start a plug-in build with a non-existent data folder, shut it down, and confirm that nothing was created. The standalone should behave as before.